The headless window's script-failure messages are in English, while the rest of the project is in Spanish (window names like dlgPrueba, tables like Nubex_Esquema). A tester reading the failure gets a message in the wrong language. These messages should be in Spanish and carry the same information. They cover three cases: a window shown with nothing scripted, a window that hides itself with actions still to run, and a window left shown when its script runs out.

In HeadlessWindow, RunModal calls FailStillShown when TakeShowScript returns nothing for this window. RunScript calls session_->Fail when the window hides after action `done` of `actions.size()` with actions left, and FailStillShown when the window is still visible after the last action. All three strings are English. The action helpers that fail on a missing button, a non-editable field or a tree node also need translating to match, and those probably change alongside. I only swap the literal text. The window name, DecimalText of the counts and the call paths all stay the same, so behaviour and error numbers don't move.

The wording must keep the quoted name and both numbers, since tests look for them. The ModalWindowTest expectations search for fragments like "still shown", "plans nothing" and "after action 1 of 2", so they have to change to the Spanish phrases: "sigue a la vista", "no prevé nada" and "tras la acción 1 de 2". The test should still check that the failure carries the window name and the transcript.